The period aggregation runs (PeriodRuns: statements, breakdown) live in the global namespace and still refer to WorkJournal without qualification. Other code is being gathered into named namespaces, and the work journal now sits in core. This file should sit in the aggregation namespace and still build against the moved work journal.

Today this file defines PeriodRuns, with its statements and breakdown runs and a setModes helper in an anonymous namespace, all at global scope. statements opens a WorkJournal::Deferral so that only the posting reads the work journal. WorkJournal has moved into core, as the tests and the sibling AggregationRun file now show. So the bare name no longer resolves, and this file fails to compile. The sibling file that defines AccountsTransaction and AggregationRun is already wrapped in namespace aggregation. PeriodRuns belongs with them.

My plan is to wrap everything after the includes, the anonymous namespace included, in namespace aggregation, and to qualify the deferral as core::WorkJournal::Deferral. I will not add a using-declaration, because it would hide where the type now lives. Inside aggregation, the unqualified AccountsTransaction and RunScope should probably still resolve, but each needs a check that it is declared there. The header for PeriodRuns and its callers also need a look so that the declarations match the new namespace. Behaviour stays the same. The existing pending-journal tests, qualified with core::, should still give the same tables.